The domestic document editor does not behave well at the desk. A value still being typed in a grid cell gets lost when the operator clicks a toolbar button or menu entry. The editor window can fall behind the list that opened it, and it is centred on its client area, so its title bar can end up off screen. Rights are only enforced on the toolbar buttons, so the pop-up menu and other paths can still post, reverse, print or copy. Saving or refreshing re-reads the whole list and relocates it. Two conversion messages are still in English. Each of these should be fixed.

Today every refresh in the editor calls `m_header->refresh()`, and most then relocate by intno, through `locateHeader()` or a direct `locate`. This happens in the copy action, FormShow, Edit2Exit, refreshClick, postClick, reverseClick, voidClick and closeEvent. Each call re-reads the whole list dataset just to show one document's saved values, and the list's cursor moves as a side effect. I want one `reloadHeader()` that calls `refreshRow(m_docNo)` only when the header is active and the document number is known. Because that guard is inside the helper, closeEvent can drop its own `isActive()` check and depend only on `NewDocMode == T`. voidClick also gets the targeted reload instead of the bare refresh.

Rights are applied today by disabling toolbar actions in `applyRights`. The handlers themselves do not check anything. postClick only bails out on `EditMode == F`. The purchase-return pop-up menu calls addLineClick, deleteLineClick, postClick and printClick regardless of whether the matching button is disabled or hidden. I am adding `m_mayPost`, `m_mayPrint` and `m_mayCopy`. They reset to true at the top of applyRights, so administrators keep them, and they are cleared by the 'h', print and 'w' restrictions. Each handler then checks them: post and reverse also require their button to be visible, print checks its flag, and the copy lambda checks its flag. postClick no longer keys on EditMode. A 'w' restriction makes the editor read-only, but the document is still posted with its stored figures. The pop-up moves into `makePopup()` so it can be built and inspected without running the menu. Each purchase-return row except 退回 mirrors its button's enabled-and-visible state. A `unique_ptr` owns the menu while it runs.

The lost cell comes from `guarded` running the handler while the grid delegate still holds the editor's text. I am wrapping the handler so `commitOpenCell(DBGrid1)` runs first, inside `runGuarded`, so commit errors are reported the same way as handler errors. The grid also gets `commitCellsBeforeKeys`, so keyboard shortcuts commit the cell the same way. Committing inside guarded covers every button, menu entry and double-click at once, instead of patching each call site.

For placement, the constructor moves `rect().center()` to the centre of the primary screen. That measures the client area, not the frame. I am using `ownWindow(this, list)` so the editor stays in front of its opener, and `centreFrameOn(this, nullptr)` so the frame is what gets centred. Both come from the shared window kit, which the money editor uses as well.

Posting on the purchase side needs a catch-all. When `postingHasCatchAll(m_kind)` holds, any non-Abort exception shows its message: a Refusal through inform, anything else through reportError. The operator then sees `kPostingNotAvailable` and the handler returns. Abort is rethrown, and kinds without the catch-all rethrow as before. The two ConvertError texts become Chinese, matching the rest of the interface.

Tests should cover several things. A value typed into a cell must survive a toolbar or menu action. The editor must be owned by the list and have its frame on screen. A restricted operator's pop-up rows must be disabled, and calling post, print or copy directly must do nothing. After saving, only the document's own row is re-read, and the list keeps its other rows and its position. Finally, a posting failure on a purchase document must end with the not-available notice.